The randomized same-answer test does not yet cover three things. Its generated tables have no short records, and no price texts with blanks around them. Its WHERE clauses are only numeric leaves, the all-rows case, or guarded trees. It never checks that count(*) and DISTINCT agree with the rows a WHERE passes, on every path: a small file, large padded files with one or several processors, and standard input. A comparison reads " 12 " as a number while BETWEEN and the modulo test do not, so mismatches between executors could slip through unnoticed. I want these cases generated and checked.

Today generateTable writes every record with all five fields: id, grp, price, name and cat. Prices come from a fixed list of texts. That list already mixes numbers with texts that sort among them, like "1a" and "2024-01-05", but nothing in it has blanks. The number rules probably differ exactly at blanks around an integer. A comparison reads " 12 " or "7 " as a number, while BETWEEN and the modulo test reject them. " 4.5" is a number to neither. These three go into the price list. I also make about one record in eight stop early, after one to four fields, so the missing fields read as empty texts. I build the fields into an array and join only the first `count` of them. That keeps every early stop at a field boundary, so no record is malformed.

The WHERE shapes are whereAllRows, whereNumericLeaf and two copies of whereGuarded. None of them uses IS NULL, LIKE, ILIKE, IN or BETWEEN alone, or a modulo test alone. I add whereLoneLeaf, which picks one such leaf as the whole condition. The list includes `price = ' 12 '`, `price BETWEEN 3 AND 12` and `price % 2 = 1`, so the blank-integer prices meet every reading. Each leaf must reject the padding rows, as the guarded trees do. Otherwise the padded inputs would answer differently from the small file. "~pad" is no number and not empty, sits in no list, and matches none of the patterns, so this holds. whereLoneLeaf gets one slot in kWhereShapes. This also changes which shapes the existing test draws for a given seed. That is fine, because that test compares executors, not fixed answers.

The bigger gap is in aggregates and DISTINCT. They may use a different scan or filter path from plain projection, so a WHERE could pass rows to one and not to the other. Comparing count(*) with a fixed expected number would mean reimplementing the filter in the test. It is cheaper and stronger to compare the engine against itself. `SELECT count(*) ... WHERE w` must equal the row count of `SELECT id ... WHERE w`. `SELECT DISTINCT c ... WHERE w` must give the distinct rows of `SELECT c ... WHERE w`. DISTINCT orders its rows, so I compare sorted, deduplicated sets, and compare the header rows separately. If the plain query fails with an "<rc" answer, the count and DISTINCT queries must fail the same way.

To split answers into rows I add csvRows. It drops the header and uses csvRecordsOf, because names can hold quoted newlines. It strips each record's final character as the line end. An error answer yields no rows.

The test must walk the same inputs as the existing one. These are the small file; tables padded past 5 MiB and 10 MiB by paddedTable; the 10 MiB table under CpuLimit of one processor and, when there are at least two, of several; and standard input. Standard input has to be refilled through StdinFrom for every statement, since each one consumes it. The table is regenerated every kSeedsPerTable seeds so that writing the files stays rare. A SCOPED_TRACE names the seed, the columns and the WHERE, and the loop stops after the first statement with a failure.

The test should pin down three things over every input. Counts equal the number of passed rows. DISTINCT equals the set of passed projections. Errors agree. The short records, the blank-integer prices and the lone leaves make these checks reach the split between number readings.